When a TSV input is fed to the reader in chunks and a chunk ends partway through a line, terms read from the earlier, complete lines of that chunk can end up holding whatever the caller later writes into its reused buffer. The index must keep its term text intact no matter how the input is split or what the caller does with its buffer after each feed.

In `TsvReader::feed`, each pass of the loop looks for the next newline with `memchr`. When none is left, it appends the remaining bytes to `carry_` and returns `true` at once. That early return leaves the function without running whatever follows the loop. Entries parsed from this chunk probably still refer into the chunk's memory at that point, and the code after the loop is probably what makes them independent of it. A chunk that ends exactly on a newline takes the normal exit and is fine. A chunk that ends mid-line skips that step, so those terms later show the caller's overwritten bytes.

I want the no-newline case to leave the loop with `break` instead of returning, so both exits go through the same tail. The other option is to copy the tail's work into that branch. That would duplicate logic that could drift apart, so I'm not doing it. I still need to check that the tail handles an empty remainder and that the rest of the function returns `true` on this path.

The test builds 200 lines and feeds them in 77-byte pieces, so most pieces end mid-line. After each feed it overwrites the buffer with `x`. Then it checks `finish`, that there are 200 terms and 200 entries, and that every `term_text` still begins with "term".